The dialog classes expose their child widgets to tests through public accessors and public member pointers. Examples are the find dialog's FindEdit, MatchCaseCheck, FindNextButton and CloseButton, and the HelpBtn and OKBtn pointers on other dialogs. These exist only so tests can drive the UI, and they widen the public surface. Tests should reach these controls some other way, so the dialog headers can keep their widgets private.

Right now the list-views find-dialog test drives the dialog through its public getters. It types "dallas" into FindEdit, clicks FindNextButton, toggles MatchCaseCheck, and finally clicks CloseButton to check that FindDlgOpen clears. TFindDlg is losing those getters and the close_ member. The test should therefore look up the controls by object name with findChild. That requires the dialog to assign the object names FindWhatEdit, MatchCaseCB, FindNextBtn and CloseBtn. I still need to check its constructor for that. If a name is missing, findChild returns null and the test crashes instead of failing cleanly. Other tests now use a small Button helper that checks non-null with a non-fatal EXPECT_NE. Here an inline findChild keeps it simple.

I could have made the tests friends of the dialog or moved the getters behind a test-only header. Looking up by object name is what the other dialog tests are moving to, though, and it keeps the headers minimal. The assertions stay the same: the selected row moves to 2, the match-case search reports error -15, and the close button clears the open flag.